Sometimes a sound played with PlaySync never plays: decoding stays "Loading" until the wait gives up, and from then on that same file never plays again, so it falls back to the beep. Sounds should play reliably. The decode wait should have its own bounded limit, separate from the sync margin, and the header comments should say so.

Today PlayAndWait makes one QSoundEffect, sets the file's URL and waits for decoding for up to SyncMarginMs() plus a tenth of the length. If the status is not Ready after that, it returns false. The cause is probably Qt's sample cache, which can lose a load requested just as its loader thread stops. That load stays Loading for ever, and so does every later load of the same URL. Waiting longer cannot fix it. Instead I retry once with a fresh effect and the same file under another URL, adding a query, which local files ignore. That starts the loader again.

The first attempt waits 1 s plus a tenth of the length and the second 3 s plus a tenth, so the decode wait totals at most 4 s plus a fifth. It no longer depends on SyncMarginMs(), which tests shrink. So the PlaySync comment should give that bound, and the SyncMarginMs comment should drop decoding. The test should check that PlayAndWait returns within a generous limit, leaving room for a slow decode.